While the update window is open, Control+Q and the status item's menu cannot quit the app, because the window blocks the whole application. It should block only the main window, so the status item's menu still works. A quit from either place should close the app after the window fades out.

Right now `runModal` always sets `Qt::ApplicationModal`, pushes a `ModalSession`, shows the window and runs the session until it is hidden. Afterwards it makes the window modeless again. Application modality is what shuts out the status item's menu, and probably the quit shortcut as well. I want a second entry point that makes a window modal only to an owner. In Qt, window modality applies to the window's transient parent. So I force native handles on both the window and the owner's top-level window with `winId()`, then set the transient parent, then run the same session with `Qt::WindowModal`. I move the shared body into an internal `runModalSession` that takes the modality, so that `runModal` keeps its current behaviour unchanged.

At the call site, `AppDelegate` switches its update-window call to `runModalOver` with the main window as owner. It also has to keep the quit action as a member and add it to the update window. A test should check three things: the update window's modality is `WindowModal`, its transient parent is the main window's handle, and both Control+Q and a quit from the status menu end the event loop.